Linking loans to their books after loading takes too long once a library holds thousands of books and loans, and the loan loader spends effort on allocations for each record. I want both faster with the results unchanged. Each loan must still find the first book that bears its identifier, even when a later book repeats that identifier. A loan whose book no longer exists must find none. Every book with a loan must still show as lent. This matters because opening a large collection should not stall.

The linking step in LinkRecords probably looks each loan's book identifier up among all the books one by one, or builds a general map over every book's identifier, and I still need to check which. Either way the cost grows with books times loans, or it pays for hashing and storing every book's identifier when the loans name only some of them. The loader has its own waste. For each record it builds fresh QStrings through text(), which also replaces empty values, and calls each setter separately, which cuts its value.

For linking, I want to index the identifiers the loans name rather than the books. I will use a small open-addressed table of QStringView slots. Each slot keeps its hash, so that walking past books whose identifiers are absent compares characters only when the hashes match, because the loan strings are scattered in memory. I will then walk the books in order and offer each one. A slot takes only its first book, which keeps the "first book wins" rule when identifiers repeat. A missing count lets the walk stop early once every named identifier has a book. Orphan identifiers are never found, so with any orphan the walk covers all books, and that is correct. For the loader, I will reuse per-record buffers and cut each value to its column's maxLength in one place. The empty-field replacement must still never apply to the due and return dates.

The test has to pin down the semantics at scale. It needs 3000 books with distinct scrambled identifiers and a duplicate book for every tenth identifier, which must never be linked. It needs loans on every third book, some with a second, probably returned, loan, plus 50 loans whose identifiers point at no book. After LinkRecords, each loan's Book must equal the expected first book or nullptr. Lent must be true exactly for the books with a loan, which are those at indices divisible by three.